Negative aspect values such as "-1", and positive ones too small to survive conversion to float, are accepted as an aspect ratio even though "-4:3" is already refused. A picture can never be zero or less wide, so these should be rejected with the same "Incorrect aspect ratio specification." message.

Right now opt_aspect_ratio refuses a ratio only if it is exactly 0, not finite, or has a magnitude above FLT_MAX. A negative number passes, because the magnitude check uses std::fabs. So does a tiny positive double that becomes 0 once it is narrowed to float for the encoder. The colon form "-4:3" is already refused, so the plain-number path is inconsistent with it.

I'll keep the finiteness check and the upper bound, but compare ratio itself against FLT_MAX instead of its absolute value. I'll replace the equality-with-zero test with a check that static_cast<float>(ratio) > 0. Writing it as a negation of "> 0" also catches NaN if it ever reaches that point. Casting first means values that underflow to zero in float are refused, along with zero and negatives. A test should check that "-1", "0", and something like "1e-50" are refused, that "1e50" and "inf" still are, and that an ordinary value like "1.5" is still accepted.